The viewer's list of photo edition codes that record representative photos is hard-coded locally. Detection and the check wizard also need to recognise photo editions, and they should all agree. Edition knowledge should live in one shared place, so adding an edition cannot leave the viewer behind.

Today RecordsRepresentativePhotos in the viewer checks the photo code against a local constant array of 5, 6, 9, 11 and 12 using Contains. Meanwhile detection is getting an IsPhotoOnly check, and the wizard a standard-name fallback for edition 05. Both compare against a shared photo-05 constant from a common models header. If the viewer keeps its own literal list, the editions are described in two or three places, and they drift apart as soon as a new edition appears.

I'll keep the viewer's function and its signature, so callers such as CommandStates don't change. Its body will only delegate to the shared editions header, which the viewer now includes. I could instead remove the wrapper and call the shared function everywhere, but that spreads the edit for no gain. The shared predicate has to give exactly the same answer for 5, 6, 9, 11 and 12 and false for every other code, including 0 and negative values. A test should pin those codes in both places, so the viewer's behaviour stays the same after the move.